The BMP, TGA and PCX decoders each carry their own copy of the same plumbing: a reference to the image, the stream and a reader over it, a helper that records the last error and returns false, and a null-file check that each format's Decode entry point repeats. The copies can drift, and adding another format means copying the plumbing again. I want that plumbing to live in one place that all three readers share. Behaviour must not change: a null file still fails with "null file handler", and a PCX image without a trailing palette still decodes as gray.

Today PcxReader holds image_, file_ and in_ itself and defines its own Fail, which sets the last error on the image and returns false. RasterImagePCX::Decode rejects a null file with "null file handler" before it builds the reader. Inside, Decode takes start_ from file_->Tell(), runs ReadHeader, CheckLayout, CreateImage and ReadScanLines, and only when target_ is 8 calls ReadTrailerPalette. That function returns nothing: it either stores the 256-colour palette or falls back to FillGrayPalette. TgaReader and BmpReader repeat Fail and the null check almost word for word, and the same members, except that TgaReader has no file_.

I'll put those members, Fail and a HasFile check into one shared helper, DecoderSteps. Each reader inherits it privately, so its steps can still use image_, file_ and in_ while nothing outside sees them. The constructor probably needs to take the shared image base type so that all three image classes fit. Once the null check sits in HasFile, each Decode becomes a single chain of steps, and the format entry points just build the reader and call Decode. HasFile has to keep the exact "null file handler" text. A plain function or a member object would avoid inheritance, but then every call to Fail and every use of in_ would need a qualifier, and the diff would grow for nothing.

The chain brings two PCX details with it. start_ is read through file_, so it can no longer come before the null check. I move it to the top of ReadHeader, which is still before any header bytes are read, so the value is unchanged. ReadTrailerPalette now has to return bool to sit in the chain, and it must return true on both paths, because a missing or bad trailer only means a gray palette, never a failed decode. The guard becomes "target_ != 8 || ReadTrailerPalette()", which keeps the old rule that only 8-bit targets look for the trailer. I'll update its comment to say the decode stands either way.

Tests should check that all three formats fail on a null file with "null file handler". For PCX, they should cover an 8-bit image with a valid trailer, which gets its colours; one without a trailer, which gets a gray palette and still returns true; and one that starts partway into a stream, so that start_ still lines up with the 128-byte header check.